Importing a gamelist.xml can crash the program. A hostile or broken file that nests elements tens of thousands deep inside a game, for example inside its name, runs the reader out of stack. Such a file should be refused with a plain reason. A gamelist name that equals the table's own mark for a removed game is also taken as a caption today, and it should not be. On export, a game whose file name or title holds a control character that XML cannot store should not spoil the written gamelist. It should be left out, and the user should be told which games were dropped.

Today readGame loops on readNextStartElement and takes each field with readElementText in IncludeChildElements mode. Qt's reader walks nested children by recursing once per level, so nothing caps the depth. A name holding a hundred thousand nested <b> elements, about 700 KB, is enough to overflow the stack. The same happens with nesting placed straight inside <game>, because that element is read the same way as a field.

I will replace that call with my own readText, which loops instead of recursing. It keeps a counter of open children and appends Characters events. It returns when the element's own end tag arrives, that is, when the counter is already zero at an EndElement. It is given the element's depth: the game sits at 2, so its fields sit at 3. When depth plus the inner count goes past kGamelistMaxDepth, a new constant of 64 in the header, it raises a reader error with the text "its elements are nested deeper than 64 levels, which no gamelist needs". Raising the error on the reader, rather than returning a flag, lets the error path the plan already has pick it up. I believe that path reports "was not read: " plus the reader's message, but that needs a look. An entity reference inside the text also raises an error and is not skipped silently.

Because readText advances the reader, the QStringView from xml.name() would no longer point at the field's name once the text is read. I therefore copy the name into a QString first. readGame also checks hasError before each readNextStartElement and breaks right after readText if an error was raised, so a half-read field is never stored. Where else the file walks elements outside a game still needs a look for the same recursion.

The name fix is small. After simplified(), a name equal to InvisibleTitle is cleared and recorded as a problem, so it cannot turn a game into a removed one or rename it to the mark. Gamelist_Write already filters InvisibleTitle on the way out, so this makes reading agree with writing.

For writing, XML 1.0 allows no control character below 0x20 other than tab, line feed and carriage return, and it does not allow U+FFFE or U+FFFF. I will add a helper, xmlCanHold, that checks for these. A game whose Filename or Title fails the check is skipped and its file name added to a new optional Skipped list. A snapshot path that fails only drops the <image> element. I prefer this over escaping or stripping the characters, because the path must still match the file on disk. Gamelist_Write gains Skipped as a defaulted last parameter. ExportGameList gains an optional Note, which it fills with "Left out, their names hold characters a gamelist.xml cannot: " followed by the skipped names. frmExportGameList then shows that note under the success message.

The tests should cover both nesting cases in the hostile-files table, with the 64-level message expected. A gamelist naming a game "/invisible" should give zero Names and zero Hidden, and applying it should leave the title as ALPHA. Exporting a folder that holds a file named with \x01 should succeed, report that exact note, and produce a file whose plan still matches the four other games.